Plotting a drawing today means reading the whole OFI file into memory first and checking that nothing changed during the read. The size a drawing may have is therefore capped at 1 GiB or half of the available memory, whichever is smaller. On a busy machine that rejects large but legitimate drawings, and memory use grows with the size of the drawing. We want a drawing of any size to be translated using the same, modest amount of memory. The output must stay identical, and reading must never go past the end of the drawing.

The word reader currently wraps a span over the whole drawing. `WordAt` bounds-checks a 1-based position against `bytes_.size() / 2` and assembles a little-endian word. `WordBytes(position)` hands back a raw pointer into the span with no bound test, because the dispatch has already checked that the record lies within the file. `DrawPolyline` relies on that: it takes one pointer at the start of the record and walks it through every point. All of this assumes the drawing is in memory in one piece. Because of that assumption, the job reads the file with `ReadPlainFile` and caps the size from `AvailableMemory`.

I am keeping the reader's interface, but I am making the backing store a window that can move. The reader keeps `window_`, `window_first_` and `window_words_` to say which words are cached. The in-memory constructor just sets the window to the entire span, so tests and callers that use bytes keep working without copies. A second constructor takes a `WordSource` with a `ReadAt` method, the size in bytes, and a window size that defaults to 256K words. The window members are mutable because moving the window changes only what is cached, never what `WordAt` returns. That lets `WordAt` and `WordBytes` stay const.

The fast path in `WordAt` is a single unsigned subtraction and compare: `position - window_first_` wraps for positions below the window, so one `< window_words_` test covers both sides. Anything outside goes to an out-of-line `WordOutsideWindow`, which has to return 0 for position 0 and for positions past `word_count_`, and otherwise refill. `WordBytes` cannot hand out a pointer to a run that straddles the window edge, so it now takes a count. When the run does not fit, `MoveWindow` repositions. For that to work, a window must be able to hold any run, so I cap runs at `kMaxRunWords` (4096) and require the window to be at least that size unless the whole drawing is smaller.

The alternative of mapping the file would avoid the caching logic. It would also bring page faults on a file that shrinks underneath us, so I prefer explicit reads with a defined result. A short read zero-fills and sets `short_read_`. The missing words therefore read as 0, just as past-the-end words do, and the job can probably check `ShortRead()` together with the file stamp at the end to reject a drawing that changed during translation.

Other code has to follow. `DrawPolyline` must ask for `WordBytes(at, 2 * block)` once per block of at most `kMovesPerBlock` moves, with a static_assert that a block fits in `kMaxRunWords`. The job switches from a byte vector to a `DrawingFile`. It reads only the first 128 bytes for the header text and passes the file and its stamp to `TranslateToGlf`. `MaxDrawingBytes` no longer depends on memory. It becomes a fixed 4 GiB guard against runaway files, and `ReadPlainFile` and `AvailableMemory` go away. Any other caller of the single-argument `WordBytes` still needs a look.

Tests should construct a windowed reader over an in-memory source with a small window (`kMaxRunWords`). They should check that `WordAt` over every position, including 0 and just past the end, matches the span-based reader. They should also check that `WordBytes` runs crossing a window boundary return the right bytes, and that a record longer than the window reads correctly in pieces. A source that returns fewer bytes than promised must give zeros and set `ShortRead()`. Finally, a polyline with more than `kMovesPerBlock` points must translate to exactly the same GLF text as before.